Showing a menu or drop-down steals the activation from its owner. The owner's look changes, and the popup only closes when it loses that activation. Popups should leave the activation with their owner and still close reliably on a press outside them or when they are hidden or destroyed.

Right now WindowHandle::Show activates any window shown with ShowCommand::Show unless it is a tooltip, so a PopupMenu becomes the active window. In FilterTakenMessage a press activates the window it lands in, and closing a popup depends on that. The press outside moves the activation away, and the menu learns it must close from the NcActivate with wParam 0. This makes the owner look inactive while its own menu is open. It also ties closing to activation bookkeeping and not to the popups themselves. I'll keep a popup stack in a separate Popups.cpp, declared in this internal header. NotePopupShown runs when a PopupMenu is shown. NotePopupGone runs on hide and on Destroy, before Msg::Destroy goes out. FilterForPopups sits in FilterTakenMessage after the disabled-input check. It applies the closing rules and swallows a message that closed a popup.

The press handler then has to stop activating PopupMenu windows. Show has to skip Activate for them. MWindow needs SetWindowKind so subclasses can create real PopupMenu windows. The old test asserted that the menu becomes active and gets NcActivate, so it goes. New tests should pin down several things. The owner stays active while a menu is shown. A press inside the menu keeps it open. A press outside closes it and is not delivered. Hiding or destroying the menu removes it from the stack.